The question window can only show six answers, one row per letter A to F. Imported banks contain questions with more answers than that, and those extra answers cannot be seen or chosen. Such questions should show every answer, up to J, in a scrolled list where the six rows normally sit. Keys, ticks, marking and screen-reader names should work the same as on an ordinary question.

Right now AnswerRows takes fixed arrays of seven pointers (slot 0 unused, 1 to 6 used). Both its constructor and its eventFilter loop from 1 to 6 and dereference every box with no check. The window keeps one instance over its own six rows. To show more answers, the window needs a second set of rows inside a scrolled list, up to max_answers. That list should get the same behaviour: whole text without scroll bars, the pressed-letter style, and a click on a read-only answer acting as a letter press. Writing a second filter would duplicate all of that. Instead I'll size the arrays from max_answers through Boxes and Letters aliases, and let a null entry end the rows. The window's own set is null past slot 6 and the long list fills every slot.

Both loops need the bound plus the null check, tested in that order so a full array is never read past its last row. The header now needs question_record for max_answers. A test should give a question ten answers. It should check that J ticks the tenth answer and scrolls it into view, that the name reads "J: Answer 10", that long answers show in full, and that the window's own letters stay hidden.